The `pipe_mode` trait, which says whether a channel measures the pipe itself (its sound velocity or its wall thickness), sits apart from the sibling mode groupings such as `flow_mode` and `insertion_mode` in channel.h. Code that includes only the channel header cannot use it. It should be defined beside the other mode categories.

In this file, inside namespace channels, `pipe_mode` is defined next to the per-mode traits `pipe_sound_velocity_mode` and `wall_thickness_mode`. It is true when `Ch::measuring_mode` is either of those two. The other groupings, such as `flow_mode` (clamp_on, insertion, liquid_sound_velocity) and `insertion_mode`, live in channel.h. So a generic check against `pipe_mode` depends on including this file, while `flow_mode` needs only the channel header. I am moving the definition, with the same condition and comment, next to `flow_mode` in channel.h rather than duplicating it. Two inline constexpr variable templates with the same name in one namespace would conflict.

Here I keep the two specific traits and change their comment to point at `pipe_mode` in channel.h. This file probably includes channel.h already, because it uses `MeasuringMode`, but that still needs checking. I also need to check whether both files share the same namespace, so that unqualified uses of `pipe_mode` still resolve. A static_assert per measuring mode should confirm that `pipe_mode` holds exactly for pipe_sound_velocity and wall_thickness.